A second process that opens the same journal, such as another running instance or a helper started by hand, runs its start-up recovery without regard to a move already under way in the first process. Today the operation lock only serialises engines inside one process, so a recovery can act on a record whose copy has been verified but not yet swapped in. That risks leaving the file in neither place. Operations over one journal should run one at a time across processes too, with the later one waiting, while in-memory journals behave as they do now.

Every operation that changes files is run inside OffloadEngine::Frame. Frame takes operationLock(), a process-wide std::mutex, and then the sleep assertion. The header comment explains why the lock is process-wide rather than per engine: a new engine's recovery must never run beside an old engine's move over the same journal. A mutex does nothing across processes, though. If a second program opens the same journal file and calls recover() while this process sits between offloadVerified and the swap, that recovery sees a record mid-move and can act on it. The guarantee in the comment holds only within one process.

I will add a lock keyed to the journal file itself: an exclusive flock on the journal's path plus ".lock", taken in Frame after the mutex and before the assertion, and released in reverse order by member destruction. I prefer flock over fcntl record locks because fcntl locks belong to the process and are dropped when any descriptor on that file closes. That would break if the file were ever opened twice in one process. Placing a lock on the sqlite file itself would mix it up with sqlite's own locking, so a separate file is cleaner. I keep the mutex as well. flock on separate open descriptors within one process would also exclude, but the mutex keeps the in-process rule explicit and cheap. Taking the mutex first means threads queue on it and only one thread per process waits on the file.

A few edge cases. A journal with an empty path or ":memory:" has no file beside it, so the lock does nothing there. The flock call has to retry on EINTR, since a signal during a long wait must not fail the operation. An open or flock failure throws POSIXFailure with the path, and the descriptor is closed before throwing. I open with O_CLOEXEC so a child we exec never inherits the lock. The class is non-copyable, and the destructor closes the descriptor, which releases the lock. I also need journal_->path() to return the path the journal was opened with. That probably needs a check or a small addition in Journal. The header comment must be updated to describe the cross-process part.

The test forks before any lock is taken, so the child's engine is truly another process's. The child blocks on a pipe, then builds an OffloadEngine over the same journal file and calls recover(). The parent starts an offload and, at FaultPoint::offloadVerified, writes to the pipe. It then polls waitpid with WNOHANG for up to 100 tries of 10 ms each. It asserts that the child has not finished during that window. After the move, it waits for the child and checks the outcome: one record in Phase::offloaded, the original path a link to the drive copy, the drive copy present, and the content unchanged. Without the file lock, the child would finish inside the window.